The print sheet only offers A4, B5 and Letter paper. It offers 300, 600 or 1200 dpi. People with wide-format or inkjet printers cannot use A3 to A0, B4 or a paper of their own size. They also cannot pick the 360 or 720 dpi grids their printers use. The sheet window should offer these larger papers and every printer grid. It should also let the user type a width and height in millimetres. A paper too small for the 100 mm scale bar should be refused clearly and at once, and again on saving, before any file dialog opens. The PDF page should come out at exactly the size chosen.

Today the sheet window's paper frame is a single column of three option buttons, and the resolution choice holds three grids. The command line matches this: it accepts only a4, b5 or letter, and 300, 600 or 1200 dpi. I want the window and the command to agree on the larger set. The papers become a4, a3, a2, a1, a0, b5, b4, letter and a WxH of one's own. The grids become 300, 360, 600, 720 and 1200. The window test should read every item's data from dpiChoice and compare it with that exact list, so a missing grid shows.

In the window, nine buttons will not fit one column, so the papers go into a grid. The first three stay down the left where they were, and the larger ones go beside them and below. The own-size button sits last, spanning two cells. Under it come two millimetre boxes, width × height, limited to kMinCustomMm and kMaxCustomMm. The command's messages give these as 50 to 2000. The boxes start at the defaults' customMm and are disabled until the own-size paper is chosen. The test should pin that enabling both ways: off at first, on after paperChoice[8], off again after A4. It should also check that choices() reports Paper::Custom with the typed QSizeF, including a fractional height such as 200.5.

A picture on A0 should get far wider than on A4, and I check that the largest width jumps past 700 mm with no refusal. An own size of 300 × 200.5 should save a two-page PDF whose page is exactly that size in points, to 0.01 pt. That only works if the page is no longer rounded to Qt's whole points. The PDF test's tolerance tightens from 0.5 to 0.01 for the same reason. The save goes through the poppler tools, so that part is skipped when they are missing.

The edge case is a paper too narrow for the 100 mm scale bar. At 110 mm wide the refusal label should say at once that 120 mm is needed. Pressing the calibration save should show exactly one message with the same figure, and no new file dialog should open. I compare dialogs.shown() before and after rather than assume zero, because the earlier save already asked for a path. The command line gets matching errors for bounds, for the bar width, and for a paper too small for the calibration page.

The registration crosses now sit outside each corner of the lattice area, offset by kCrossOffsetMm. That is probably why the largest width on portrait A4 drops from 187.9 to 167.9 mm. The existing window test therefore expects 167.9. Its too-wide value moves from 220 to 190, still over the new limit and, as before, cleared by switching to landscape. The command's width message changes to the same figure.

Other things move with this. The shared testFrames helper goes into sheet_readers so several tests can use it. The sheet's printed texts follow the locale, so the command test checks both English and Japanese pages. The layout test at twice the font will probably need a look, since the paper frame is now wider and taller.